Lower-case letters typed into a field come back from the cash register as capitals, and nobody is told beforehand. For example, the GSM page's OFD server name "ofd.example.ru" is written as "OFD.EXAMPLE.RU". The pre-write check should name such fields, showing the value as it will be stored, so the user is not surprised when verification reads the data back.

The register stores text upper-cased. Today the pre-write check does not mention this, so the GSM page writes without any store-check prompt. Once the check reports lower case, the existing GSM write-and-read-back test stops being quiet. Its server name row holds "ofd.example.ru", which now raises a store-check question. The test has to answer it with prompts->answerStoreCheck(true) before clicking Button3. Otherwise the write probably stalls or reports an unexpected prompt.

The test should pin down the exact message text: the page name, the row, the field name, the old value, the stored value, and the reason "строчные буквы станут заглавными". That keeps the wording consistent with the other surfaces, such as the CLI check line and the goods load summary. After that, progress and the opened link are checked as before. Other tests have the same fallout and need their expectations adjusted: the whole-configuration round trip, the check before writing, the conversion between goods files, the main-window write, the GSM-over-terminal test, the marks that follow the cells, and the db102 save and load.